Some test sources no longer match the project's formatting style. They have lines past the column limit, access specifiers with the wrong indent, and table rows whose fields are wrapped inconsistently. Anyone who runs the formatter gets unrelated noise in their diffs. The tests should be brought into line with the formatter's output, and no test should change what it checks.

In the position tests, the line that writes players.pgn into a temp dir as games.pgn runs past the column limit. The `protected:` label in PositionSearchFile sits flush left, but the formatter wants it indented by two spaces. In the FindsTheFirstHalfMoveOfEachGame table, the "knight on g1 with a black pawn on d5" row packs its name, entries and empty move-number filter onto one line, and only the expected pairs sit on a second line. When a brace-initialised row has to break, the formatter seems to put each field on its own line. The search command tests have the same kinds of drift: a step row that now fits on one line, rows that need one field per line, a vector literal that should be column-aligned, and a long EXPECT_NE that needs rewrapping.

I'll run the formatter rather than edit these by hand, so the result is exactly what it produces and later runs stay quiet. This is whitespace and line breaks only. No expected values, half-move pairs, exit codes or messages change, and neither does any test logic. The proof will be that the same tests still build and pass as before. Other test files may need the same treatment, and I still need to check them.